The refine exact search and the full set of module functions are wired up now, so the leftover "not built yet" scaffolding should go. Scaffolding means the refine guard, the nullptr placeholder in the registration table and stale comments. Some binding also needs to read int8 NumPy arrays, and the Array1 header comment should list that type.

The header comment on Array1 lists the element types a one-dimensional read-only NumPy view supports: double, uint8_t, int32_t, uint32_t, uint64_t. A binding elsewhere now needs signed 8-bit input, so int8_t has to be supported. The comment then has to name it too, or readers will assume the view refuses such arrays. The template specialisation or dtype mapping that actually admits int8 lives in the implementation and probably needs a matching entry there. I still have to check where that mapping is.

Alongside this I am clearing out scaffolding. The kRefineSearchBuilt flag is gone, so solve_exact_raw no longer refuses "refine" with a runtime error. The trailing nullptr in kFunctions and its null check in exec_module are gone as well. A header comment still names native_constraints.cpp, which becomes constraints.cpp. A test should build Array1<int8_t> from an int8 array and check that it reads the values correctly. It should also check that a mismatched dtype is still rejected, and that search="refine" reaches the solver.